Composing a stereo pair allocates its result image zero-filled and then the renderer overwrites nearly every byte. The clearing is wasted work on large frames. I want an image that skips the zero-fill, while untouched bytes still end up zeroed. It has to behave like the existing allocator on every platform.

In this portable allocator, AllocDibBlock gets memory from std::calloc, so every block arrives zeroed. It counts a successful block with CountAlloc and honours ShouldFail first. I want a second entry point that uses std::malloc and skips the clear, but keeps the same failure check and counting. The Windows variant does the same with GlobalAlloc and flags 0 in place of GMEM_ZEROINIT, so both back ends should offer matching functions. I pull the "count if non-null" step into a small Counted helper in an anonymous namespace so both paths share it.

Garbage from malloc would make tests depend on luck. So after a successful uncleared allocation I call FillUncleared, probably a test hook that writes a known byte, which lets a test check that the rows hold that byte. The header is reset by the image code anyway. A test should also pin down that uncleared blocks still count, fail after FailDibAllocationAfter, and free back to the starting live count.